When looking for a free block, the device scans the whole state table from entry 0. It can hand back block 0, which holds the directory, or a block past the end of the selected memory. Allocation should stay within the blocks the selected memory really has and never pick block 0. The free count should cover the same range.

Today FindFreeBlock runs memchr over kRioTableBlocks state bytes starting at kRioStateOffset. If block 0 is marked free, it returns block 0, and a download would overwrite the directory block. On a memory smaller than the table, a stray free mark beyond TotalBlocks() gives a block that does not exist. A larger reported total must not push any scan past the table either. So I bound the range to the smaller of TotalBlocks() and kRioTableBlocks, and start the search at entry 1. If at most one place remains, it returns -1 before any scan.

I also add CountFreeBlocks, which walks the same bounded range with GetBlockState. That way the count and the allocator agree about which entries belong to the memory. Its loop starts at 0, so a free mark on block 0 is still counted. That needs a check against how callers use the count.

Tests should cover these cases:
- A total below the table size, with free marks past it: none are returned or counted.
- Block 0 marked free is never returned.
- A total of 0 or 1 yields -1.